Find in the conversation pane misses words that the pane itself has broken up. A long run of characters without spaces gets invisible break points inserted every so often so it can wrap. A line longer than one block is cut into several blocks. A word that crosses either of these is not found, in either direction. Find should locate such a word going up and going down. The selection should cover exactly that word in the document, and searching again should go past it. This matters because what the user reads is one word, and it should be found as one.

As I understand it, the dialog pane changes the text it is given in two ways. Inside a run with no spaces it inserts a break-point character every `DialogPane::kLongRun` characters. It also splits a line longer than `DialogPane::kMaxBlock` into separate blocks. `frmFind::FindInDialog` probably searches the document as it stands, so between the letters of such a word it meets either a break character or a paragraph separator. The word the user typed then never matches, and they get a "not found" message for something plainly on screen.

The fix belongs in the search. The search should treat the document as the line the user sent: it should skip inserted break points and join blocks that came from one cut line. Then it maps the match back to document positions. Taking the break points out of the pane is not an option, because they exist so long runs can wrap. Building a pattern that allows an optional break between every pair of letters is awkward. It also handles the block cut badly, since that cut is a block boundary and not a character inside the text. A view of the text with the insertions stripped, plus an offset map, deals with both cases the same way.

Case matters too. Searching down for "abcd" has to find "ABCD", so the existing case-insensitive comparison must still apply to the stripped text. The search must also work upward, with the cursor left where the pane leaves it after the last update.

The boundaries are where this can go wrong. When mapping back, the selection must start on the first real letter, not on a break point just before it. It must end on the last real letter, not on a trailing break point. Otherwise a second search starting from that selection could find the same word again, or the selection would look wrong. One match may also hold more than one break point: a word that holds a whole run of `kLongRun` letters with one more on each side crosses two. The mapping has to count every inserted character inside the match and not assume there is only one.

Nothing outside the find logic should need to change, as long as the pane's constants stay reachable from the tests. I still need to check how the block cut is represented in the document. If it is a plain block boundary, `selectedText` will hold a paragraph separator where the cut falls.

For the test I will add `findsAcrossInsertedBreaks` with data rows to tst_Find. Each case puts the long line between "prima" and "dopo" and lets the pane settle. For the downward search the cursor is moved to position 0 first. The rows cover four cases:
- "ABCD" starting two characters before the first break point, searched down as "abcd";
- the same line searched up as "ABCD";
- a match that spans a whole run of `kLongRun` n's, so it holds two break points;
- "drago" placed three characters before the `kMaxBlock` cut, searched up as "DRAGO".

Each case checks four things. No message is shown. Once break points and paragraph separators are removed, the selected text equals the word, and it equals the original line's slice at the expected offset, so the case is right as well. Neither the first nor the last selected character is a break point. Searching a second time produces exactly one message, because there is no other occurrence.